Users whose network only lets traffic out through a company HTTP proxy cannot update. The updater has to honour the proxy settings in the environment the way curl and Qt read them: https_proxy, http_proxy or all_proxy (either case), credentials inside the address, and no_proxy exclusions. A proxy failure, such as a refused password, a proxy that is down or a host it cannot reach, should end the request with a clear error that names the proxy and never shows the credentials. Also, an answer abandoned midway must fail only its own request, and later queued requests must still complete.

The client tests today cover requests that go straight to the test server on 127.0.0.1, and nothing in them touches the proxy variables. So nothing checks how the client behaves when the environment names a proxy, or when that proxy turns it away. The test server support now also runs two HTTP proxies next to the server, a plain one on proxyPort and one on authProxyPort that asks for proxyUser and proxyPassword. It writes each CONNECT to a log as "PROXY-PORT CONNECT HOST:PORT STATUS" and offers settings under the host Site::kProxiedHost, which resolves only through the proxy. I want the client tests to use all of that.

The proxy variables are process-wide, so each case has to control every one of the eight names: both cases of https, http, all and no_proxy. Anything the test does not set must be unset, and the variables must go back to how they were when the case ends. Otherwise a developer's own https_proxy leaks into the run, or one case bleeds into the next. A small RAII holder that saves, clears, sets and restores them does this and stays readable in a table of cases. The wizard test clears the same names once in initTestCase for the same reason.

To prove a request went through the proxy, I use the unresolvable host. An answer for quillmandrel.invalid can only come by way of the proxy. I still check that the proxy log has a 200 since the case began, keeping only lines with the server's port so the log lines of other tests don't count. To prove a request went direct, I point the proxy at closedPort and expect an answer anyway. The cases cover each variable alone but HTTP_PROXY, https_proxy winning over all_proxy, an address without a scheme, and credentials percent-encoded as an address holds them. For no_proxy they cover a host list, a 127.0.0.0/8 range, "*", and no proxy at all.

For the failures, each case runs a download to a file and expects the following: no status, a reason containing a given phrase, the text "proxy 127.0.0.1:", neither the user name nor the decoded password in the error, and no file left behind. The cases are a wrong password, missing credentials, a proxy that is down, a host the proxy cannot reach, and a certificate for another name or from another CA through the tunnel. I also cap the 407s at two per case. The client may try once without credentials and once with them, but it must not retry a refusal over and over. The onHost helper renames both hosts of a settings value so the certificate cases are easy to write.

The last test needs answers nginx will not produce, so I run a small TLS server on 127.0.0.1 under the test server's certificate and key. It answers each path with fixed bytes written in one go, so that the bytes past a failure arrive in the same read. It sends 404 for any other path and records every path it is asked for. It serves a chunked body over a 100-byte limit followed by garbage, the same body followed by a valid end, and a thousand 100 Continue lines. With the parser's interim limit, that last one should fail with "more than 8 interim answers".

Each case queues the bad request and then /ok, waits for two events, then sends a third /ok. Any stray event from the first two would show up before that last answer. I expect exactly three events: one error with the reason, then two "/ok 200 ok". I also expect the server to have seen the three paths in order.